Stopping a backup does not stop the recording that is being copied. The cancel button, or closing the program, has to wait until the whole file is copied, and a recording can be several GiB. A backup that is stopped part way should stop promptly, even in the middle of one large recording. It should report that recording as cancelled and leave nothing of it behind: no partial file under the temporary name and no recording-named copy. A good copy that was already in the backup folder must stay exactly as it was.

Today the worker copies the chosen rows one after another through a FileCopier that takes only the source and destination paths. As far as I can tell, the worker only looks at its cancel or pause state between rows, which is why the existing test says it "pauses after the one in hand". Once CopyFileBytes or SameFileContent starts on a file, nothing can interrupt it. On a 4 GiB recording, Cancel, or closing the program, blocks for as long as the whole copy or comparison takes. That is the cause: cancellation has no way into the byte loop.

My plan is a callback, CopyGoOn, that the copy asks between pieces of about a MiB each. When it returns false, the copy stops and reports a new outcome, CopyOutcome::Cancelled. An empty callback means the copy is never stopped, so with default arguments the plain callers of CopyFileBytes and SameFileContent keep working. I prefer this to passing a pointer to the worker's atomic flag. The worker can wrap its own flag in the callback, and a test can count the calls exactly and decide on which call the copy stops. Killing or detaching the thread would leave the partial file behind and break the promise that Cancel waits.

The comparison has to honour the callback too. A copy of the same size already in the backup folder is compared byte for byte, and that takes as long as copying. The trap is that SameFileContent returns false both when the files differ and when it was stopped. BackupRecording must not read a stopped comparison as "differs" and go on to replace the old copy. It has to report Cancelled and leave the existing copy untouched. When a copy is cancelled, the temporary file must be removed, in the same way a full disk already leaves no recording-named copy. Only a whole copy gets the recording's name.

Several things change along with this. The FileCopier signature gains the callback, so every test lambda needs the third parameter, and copiers that wrap CopyFileBytes should pass the callback on. BackupRecording takes the callback and forwards it to both the copy and the comparison. The worker's Cancel must set a flag that the callback reads, then wait for the thread to finish, so that Running() is already false when Cancel returns. The done callback should report Cancelled for the row that was in hand. The dialog tests and the termination-signal child that backs up a large recording probably depend on this too.

The test should pin down each part. On a 64 MiB sparse source, a callback that allows three pieces must be asked exactly four times. That shows the copy stops at the first refusal and does not ask again. The result must be Cancelled, with neither the destination nor its ".part" file left. Next, I plant a copy of the same size whose first byte differs, plus a stale ".part". Stopped during the comparison, the run must still report Cancelled, and the old copy must still begin with "x". Last, the worker runs on a 4 GiB sparse file. I wait, with a 30-second deadline, until the ".part" holds at least 8 MiB, then call Cancel. Afterwards the worker must not be running, the only outcome must be Cancelled, and neither file may exist.

Sparse files keep the large cases cheap on disk. Polling the ".part" file's size guarantees the cancel lands in the middle of the copy rather than before it starts.